Several test files have lines that run past the project's column limit. This makes diffs noisy and breaks side-by-side review, and an automatic formatter would keep flagging them. The tests should be wrapped to the limit in the same style everywhere. What they check must not change.

In this test, two statements run too long. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits for the CLI process to reach QProcess::NotRunning, which carries a 60000 timeout and a trailing comment. The other is the QVERIFY2 that checks the stored tag string "Tant qu'il continue|Les Amis|Noël d'été|1999|17". The other test files have the same kind of overflow in QCOMPARE calls, data-row streams, argument lists and long concatenations. So the job is a mechanical rewrap across the whole test suite, not a fix in one place.

I break each call here after an argument and align the continuation with the opening parenthesis. That keeps the trailing comment on the timeout argument, so it does not get split or moved. Operators like `+` go at the end of the line and `<<` at the start of the next, which is what a clang-format style would produce. I leave string literals whole rather than splitting them, so the text being compared cannot change. Since no logic changes, no new test is needed. The existing tests should build and pass exactly as before, and a formatter run should then report nothing for these files.